The editor-core tests include a case that imitates the audio thread by storing a new meter value from inside the control's own Render call, on the same thread. That is not how a value really arrives during a paint pass, and the preceding test already checks that a new value is still drawn. The suite should drop this misleading, overlapping case.

The last test in this part of the file builds a MeterFedWhileDrawn control, an IBitmapControl with kSwitch3 and kDrawBlendAlpha. Its Render records Value() and then calls ApplyValueFromPlug(1.0) on the first draw only. The test then loops CollectDirtyRegion and PaintRegion, stopping after five recorded draws at most. It expects the first draw to be 0.5, the last to be 1.0, and NeedsDraw() to end false. The comment says this stands for the audio thread, but the value is written synchronously from inside the pass. So the test pins down what happens with re-entrant writes during Render, not a real cross-thread race. That ties it to an ordering detail of how PaintRegion clears dirty state relative to Render, which the editor probably should not promise.

APassBetweenTheStepsOfAPluginValueNeverLosesIt, just above, already asserts that a newly applied value leaves the meter needing a draw. I would rather remove the helper class and this test together than rewrite it into a fake threaded version. The rest of the file keeps its coverage. I still need to check whether other tests rely on the same re-entrant pattern.